Saving and restoring window state goes wrong on real window systems. The in-memory test backend answers every move, resize and state change inside the request, but X11 and Wayland answer later, from the loop. So a restore's own events can be recorded as user moves, and the tests never see that. On Wayland the window cannot read or set its global position at all. The wanted outcome has two parts. A restore should cover the events it causes until the window settles, after which the user's moves are tracked again. Under Wayland a stored position should be kept rather than overwritten or applied. The test backend should be able to reproduce both conditions.

Today MemoryWindow fires moved and resized synchronously from set_outer_position and set_inner_size. maximize and set_fullscreen just flip the geometry flags, and outer_position always returns a position. The window holds no reference to its backend and has no way to reach the backend's task queue. That makes every restore look instant. The real GTK backend, by contrast, reports configure events afterwards, and under Wayland gtk_window_get_position is meaningless. The fix is mostly in the interface: outer_position becomes optional, and a when_settled callback fires once the window system has answered the requests made so far. The memory window has to implement both faithfully.

I'll give MemoryWindow a reference to its MemoryBackend so it can read two switches. The first, positions_unknown, makes outer_position return an empty optional and turns set_outer_position into a no-op. The second, answers_later, means every report goes through a small answer helper that either runs at once or pushes onto the backend's tasks_ under tasks_mutex_, to be run by drain_tasks. Whoever builds a MemoryWindow, and MemoryWindowProxy, must change to match. That probably means the backend's create_window.

maximize needs care to mimic X11. It resizes to the first monitor's size before setting maximized, then moves unless positions are unknown. An empty monitor list has to fall back to a default Monitor. when_settled must queue behind the earlier answers and skip done if the window has closed.

The tests should pin down four things:
- A delayed restore, both plain and maximised, saves an unchanged file.
- A later user move is tracked, with prev_x and prev_y keeping the old position.
- With unknown positions, no set_outer_position call is made and the stored x and y survive.
- A fresh entry starts at 0.